When an export runs in a terminal, nothing shows while a large table is being copied. The console can sit silent for minutes and give no sign of which table it is on or whether it is still working. I want a live status line on a terminal showing the table's place in the run, its name and its rows per second. It must disappear cleanly, so the normal messages and error lines read exactly as they do today, with no leftover fragments. When output is redirected or piped, not a single status byte may appear, so scripts and logs stay unchanged.

Today every console message is written directly with printf, fprintf or fputs. Examples are "Converting database %s(%d tables)" and "Converting table %s" on stdout, and "Table %s not exists" and run failures on stderr. The same direct writes happen in drelk_converter, error_handler, agent_fatal and the report writer. Nothing reports progress inside a table, and nothing yet needs to coordinate these writes. A line that redraws itself in place breaks that assumption.

A status line is drawn with a carriage return and erased with the clear-to-end-of-line sequence. If any other message is written while it is on screen, the message lands after or over the status text, and the terminal keeps a mixed line. So every console message has to pass through one writer. That writer clears the status before it writes and can redraw it afterwards. This is why the direct printf and fprintf calls in the converter, error handler, fatal path and report writer become a shared tk_console_write. The exit paths, agent_fatal and error_handler::end_process, also have to erase any status before std::exit. Otherwise the shell prompt would appear after half a progress line.

I considered printing progress as ordinary lines, one per update. That floods the output and changes what scripts see. Writing it always to stderr also breaks logs. So the status exists only when the output is a terminal and the run is not silent. run in the agent wraps the conversion in an agent_progress object built with !converter.silent(). Its scope ends before the exit code is decided, so the status is gone by then.

Edge cases matter here. A missing table goes to stderr while stdout carries the other lines. On a terminal both streams share one screen, so clearing has to work across them. A table with many rows has to stay visible long enough for at least one status draw. A failing run has to end on a clean line too, which is why the fatal path erases the status after it reports and before it exits. Silent mode must show nothing new.

The test needs a real terminal, so I run the binary under forkpty with a 100 by 30 window. I pass HOME, ODBCSYSINI, ODBCINI and LC_ALL through the environment. The master side is read until the read fails, which is EIO once the child closes the terminal, and EINTR is retried. The table list is Many, with 100000 generated rows, then NoSuch, then Orders, which covers the missing-table message in the middle. The child has to exit with 0. The raw bytes must contain "[1/3] Many: " and " rows/s", which proves the status was drawn at all.

To check that nothing stale remains, I feed the bytes to a small screen model. It handles a carriage return, a newline and the clear-to-end sequence, and it overwrites in place. The screen must be exactly the four message lines plus an empty cursor line. The same list then runs through the non-terminal helper, and its stdout and stderr must match the old text byte for byte. That confirms redirected output carries no status.